The update file downloader now sits with the package code, not the server code, and the console session still includes it from its old place, so it no longer builds. The console's "delete data" confirmation message should also go through the project's usual short localisation call, not a long manager lookup.

The console session's deletedata command clears downloaded data through UpdateFileDownloader::sharedInstance().deleteData(), resets the database with DBManager::defaultManager().setup(), and prints an ok message. That message is read through LanguageManager::defaultManager().readString(...). The downloader header is still included from the server directory, but the class has moved under package, so that include breaks. I'll point it at package/UpdateFileDownloader.h and keep the includes in alphabetical order. I won't leave a forwarding header behind in server, because that would hide stale paths.

For the message I'll call localised(...). It is probably a thin wrapper over LanguageManager and is the shorter form used elsewhere, but I still need to confirm it is declared in a header this file already includes. The early return in deletedata stays exactly as it is. Other files that include the old server path need the same fix. A test should check that deletedata still deletes the data and prints the same localised string.